Two text columns in the generated database schemas are too narrow for real data. In the shop archive, the t01 invoice field (kFat) holds only 10 characters, and in the publisher list, the archivio title field (kTitOpe) holds only 100. Longer invoice references and long book titles probably get truncated or rejected on import. Both columns need to be wide enough to store these values intact.

Today shopArchiveSchema builds the t01 table with kFat as text(…, 10), and publisherListSchema declares kTitOpe as text(…, 100). Each width is passed straight into the column spec, so the created tables enforce those limits. Invoice references longer than 10 characters probably don't fit. The same goes for publisher titles over 100 characters, which are common for long book titles. The simplest fix is to widen just these two declarations: kFat to 15 and kTitOpe to 200. Neighbouring widths like kCliFor at 10 and kAut001 at 50 stay as they are. I prefer this over truncating values at insert time, because truncation would silently lose data.

Two things still need a look. Any code that reads these fields into fixed-size buffers, or validates lengths elsewhere, must accept the new sizes. Existing databases created with the old widths may also need to be regenerated or migrated. A test should build both schemas and check that these columns report widths 15 and 200. Ideally it should also insert values of exactly those lengths and read them back unchanged.